The pending listing is supposed to fit each line in the terminal width when it runs on a terminal or with COLUMNS set, but only the last field, the request text, is ever cut. When the id, time, state, channels, name and subject are already wider than the terminal, the line still overflows and wraps. The cut can also land inside an escape such as \x1b, leaving a misleading fragment, and stray non-UTF-8 bytes are measured wrongly. Every line should fit, cut only between whole escapes, characters or tabs, and the help text should say so.

Today line_of builds a prefix from the first nine fields, each followed by a tab, then escapes the request text with field and hands both to cut_to_width. That function walks the prefix only to learn its starting column, then walks the text byte by byte through next_column and cuts the text where the next byte would pass the width. The prefix is always written whole. So the guarantee in kHelp, that the line fits, holds only while the fixed fields are narrow. A long event name or subject breaks it, and the name and subject are exactly the values that vary freely.

The byte-wise walk has two more faults. field turns a control byte into a multi-byte escape such as \x1b or \n, and the cut can fall between those bytes, so the reader sees "\x1" or a lone backslash and takes it for real content. And next_column treats every byte of the form 10xxxxxx as taking no column. That is right inside a valid UTF-8 sequence, but a stray continuation byte, or the remains of a broken sequence, then counts as zero width, so the measured column is off.

I want the cut to work on the whole line, and on units that must not be split: one escape, one character (a whole valid UTF-8 sequence, or a single invalid byte), or one tab. I will build the line as text plus a list of unit end offsets. A small Line holder with an add method appends a unit and records where it ends. field becomes add_field, which appends its escapes and characters straight into the line. It uses utils_utf8_char_bytes, the shared helper that now also backs character_size elsewhere. That helper rules out overlong forms, surrogates and unfinished sequences, so an invalid byte becomes a unit of its own. cut_to_width then walks the units once, advancing the column per unit. A tab goes to the next stop. A unit starting with an ASCII byte, whether a plain character or an escape, takes its length. Anything else takes one. The line is returned up to the last unit that ends within width. I could keep cutting the prefix and the text separately, but then the fixed fields would still need a cut of their own. One walk over one unit list is simpler and settles every field the same way.

In line_of, all ten values go into one array: id, eventid, happentime, the state, the three channel lists and the name, subject and context. Each is added with a tab between them. The state and channel lists now pass through add_field as well; they should be plain text, so that is harmless. An empty value still reads "-", because add_field adds it when the length is zero. Width 0 still means no cut, and the whole line text is returned.

Edge cases: a width smaller than the first unit yields an empty line. A tab that would reach past the width ends the line before the tab, so no field is half-separated. An escape is never partly shown. The help text moves the cutting note out of the text field's entry into its own sentence, since the earlier fields can now be cut too.

Tests should set COLUMNS narrow enough that a long name or subject overflows, and check that the line stops within the width, cut inside the earlier fields. They should also place escapes and multi-byte characters at the cut point and check that none is split. A stray invalid byte should count as one column, and --wide and a pipe should still give the whole line.